The library's internal helpers are scattered over several small namespaces: the entity code, character helpers, tokenizer and order helpers each have their own. The public types live in `xml`. Code that mixes them has to qualify every call with the helper namespace, or pull names in with using-directives. The parser does this at file scope. The goal is for all internal code to live in the single `xml` namespace, with internal-only pieces kept in unnamed namespaces. Cross-file calls then read plainly, and one namespace holds the whole library. Behaviour must not change.

In this file the entity reader and escaper sit in their own namespace, `xmlentities`. Every character helper they use is reached through `xmlchars::`: `toLowerAscii` in `readReference`, `equalNoCase` for the candidate compare, `nextChar` in `nextReference`, and `isSpace` and `charLength` in `appendEscaped`. The other files are being moved into `xml` in the same sweep. The tokenizer drops `xmltokenizer` and its `detail` sub-namespace. The order helpers leave `xmlorder` and become `insertOrderEntry` and `eraseOrderEntry`. The parser drops its `using namespace xml` and the `xmltokenizer` using-declarations. Judging by the calls this file makes, the character helpers probably end up in `xml` as well. This file has to follow.

The edit here is small. I rename the enclosing namespace to `xml`, fix the closing comment, and drop the `xmlchars::` qualifiers so that normal lookup finds the helpers in the same namespace. The file-local `NamedEntity` table stays in its unnamed namespace, now nested inside `xml`. I could have kept the old namespace and added a using-declaration for the character helpers. But that keeps the split the rest of the sweep is removing, and callers elsewhere would still write `xmlentities::`.

The risk is name collisions once everything shares `xml`. Short generic names like `isSpace`, `nextChar` or `charLength` could clash with something the public headers already declare. So I need to check that nothing else in `xml` has the same signature. That is probably why the order helpers get longer names instead of a bare `insert` and `erase`. Unqualified calls could also pick up overloads from argument-dependent lookup, but the arguments here are `char`, `const char*` and `unsigned char`, so ADL adds nothing. Callers of `readReference`, `nextReference` and `appendEscaped` elsewhere, and the declarations in this file's header, need the `xmlentities::` prefix removed or replaced by `xml::`. That still needs a search across the project.

No behaviour changes, so the existing tests for entity decoding and escaping should pass unchanged. Those cover case-insensitive named entities, the two "a" candidates, escaping space at guarded edges, and incomplete UTF-8 lead bytes going out as references. A clean build with nothing left referring to the old namespaces is the main check.